The AGW frame cutter silently drops frames that are only a header with no data. That is a policy choice hidden inside a framing layer. The cutter should hand every complete frame to the caller in stream order. The link should still ignore data-less frames itself, so nothing it does changes in practice.

Today `AgwFrameCutter::Handle` returns early when a frame is exactly `kAgwHeaderSize` long. So `Feed` never reports header-only frames such as a bare 'Y' or 'G' reply, and its header comment promises that frames without data are skipped. Whether a data-less frame matters is the consumer's business, not the cutter's. A future caller might well care about an empty 'Y' answer. I'll drop the early return so the cutter only cuts. I'll also reword the `Feed` comment so it no longer mentions skipping.

To keep `AgwLink` behaving as before, its `OnData` callback now checks `frame.data.empty()` and calls `HandleAgwFrame` only for frames that carry data. The cutter test should expect "Y Q2ABC|" and "Y |" in order at every cut point. A link test should feed 'U' and 'G' header-only frames and expect an empty journal. Other users of `Feed` probably still need a look.